When one console export run has two outputs that land on the same file, the clash is only noticed after the second output has already overwritten the first. The run then fails, but the damage is done. Every clash across all the documents of a run should be found before anything is written. Clashing outputs should not run at all, and each one should be reported as an error. Naming the same target twice is not a clash. Separately, a target that a project file points outside its own folder should not run unattended unless the user gives --out.

Today `ExportFile` loops over the chosen targets and calls `RunExportTarget` on each one right away. A `TWrittenFiles` map, passed in from the caller, records which output wrote which file. A second writer is only detected once it has written. Because the map outlives a single document, this catches clashes across files, but always too late. The console also has no notion of the trust the editor applies to targets that a project points outside its folder. Such targets simply run.

I'll split the work into two phases. First, a planning function collects every output of every document, with `--variant` applied, together with its predicted files and the files its runs are named for. The paths come from `ExportTargetFiles` and `ExportTargetOutputs` and are made absolute so they compare reliably. Second, a run function looks for files shared by two writers before anything runs. I could check each target against the map just before it runs, but that still lets the first writer of a pair write. Only a whole-run plan avoids that.

The plan stores pointers to documents, so the caller must keep every loaded document alive until the plan runs. For the same reason, a usage error must abort a document before any of its outputs are added. A repeated target (same project file, kind, path and variant) counts as one writer and runs twice rather than clashing. Held targets need the load report's list of outside targets, marked into a trust object. That object gets forward-declared here, and `<map>` moves out of the header. Tests should pin these behaviours:
- two different targets sharing a file both stay unwritten, each is reported, and the exit code is 1;
- the same target named twice runs twice;
- a held target is skipped with exit 1 without `--out` and runs with it.